The test helper that edits a record and then deletes it from another connection, to check how a form copes with a record that vanished under it, gives up on some tables. `typeSomething` only types into fields that are not part of the primary key. A table that holds nothing but its key therefore never yields a field, and its form is skipped. Such tables should be covered too. When no other field will take a typed value, the helper should fall back to the key. The test should then go on to delete the row elsewhere and check what the form does.

Today `typeSomething` walks the columns by kind: memo, then text, then integer, then money. It skips any column in `def.primaryKey()` and any column in `ds.detailFields()`. For each column that is left, it sets a made-up value. It keeps that field only if the value goes in without an exception, no message is shown and the dataset reports it is modified. Otherwise it restores the old value and clears the message box. In a table made of its key alone, every column is skipped. The function returns empty, and `walkDead` cancels and leaves that case untested.

I want to keep the preference for non-key fields and add a second pass that allows key columns. So I loop over a flag `key` taking false, then true. A column qualifies when its membership in the primary key equals that flag. The try-and-restore logic moves into a small lambda so both passes share it. Master-link fields stay excluded in both passes, because changing them would move the record to another master. Putting key columns in the first pass would be simpler, but then a table with a free text field could end up with its key edited. That test would no longer be about a plain edit.

Typing into the key has a consequence in `walkDead`. It reads `ds.currentKey()` after the typing and passes it to `world.deleteElsewhere`. Once the key has been edited, that value is probably the new key, not the one of the row stored in the database. The other connection would then delete nothing. So the key has to be captured right after entering edit state and before `typeSomething` runs. Even for ordinary fields the key from before the edit is the right one, so the move costs nothing.

Edge cases remain. An integer key bumped by one may collide with an existing row. If that rejection comes up during `setValue` it is caught and rolled back like any other. If it only shows up when the record is posted, that is part of what the walk then observes. A short text key is limited by `maxChars`, which the "ZQ" value already respects. A test should pin down that a form over a key-only table, such as a types list, now gets a field. It should also check that the row deleted elsewhere is the original one, so the form really meets a vanished record.